The bus core's regular and isochronous submit paths each build their own transfer record and each queue, capture and hand it to the worker, by hand. The two copies can drift apart, so transfers could end up numbered or captured differently. Both paths should share one version of this logic, with behaviour kept as it is today.

Today submit and submitIsochronous each take a record, then fill in device, endpoint, id from fNextTransferId, index from endpoint.submitted, submission time, completion and buffer. Each then links the record onto the endpoint's list, calls captureSubmit, wakes the worker and waits on it under the lock. The isochronous copy uses the head-null check. The regular path mixes the linking into its empty-queue branch, where it also sets nextPoll. I'll factor the shared record setup into one helper and the link/capture/wake/await tail into another. In submit, only the nextPoll computation stays inside the empty-queue branch. The linking moves to the shared tail. Since the branch condition is checked before linking, that should be equivalent, though I'll confirm what the branch tests.

captureSubmit and captureComplete both build the same Capture::Event fields: id, type, endpoint address, device address, and interval, which is zero for bulk. I'll pull that into a static builder too. The direction bit can then stay local to captureSubmit. Tests should check that ids and per-endpoint indices stay sequential across mixed regular and isochronous submissions. They should also check that queue order is kept when the endpoint already has transfers, and that captured submit and complete events still carry the same fields.